When I search the persons list and then add a new person whose name does not match the search, saving her goes wrong. The grid jumps to the first row that matches the search, and the editors no longer show the person I just stored. Today the only way to avoid this is to clear the search before clicking Novo. What I want is this: after saving a new person, she stays the current record and is marked in the grid. If the search would hide her, the search should be cleared so she can be seen.

Right now the stateChanged handler on FDMemTable1 does two things. On Insert it clears the grid's current index and unblanks the editors. On Browse it calls keepCurrentShown whenever the grid has no valid current index. When a new record is posted, the table goes back to Browse before the grid's model has seen the new row. So keepCurrentShown finds the current record not shown and, with the filter non-empty, sets the grid to filter_->index(0, 1). That moves the table's cursor off the person who was just stored. Even after the grid later learns of the row, a search that excludes her keeps her hidden.

I want to tell "a new record was just posted" apart from other returns to Browse. I will remember that the table was inserting, and on leaving Insert compare FDMemTable1's RecordCount with DataSource1's rowCount. If they differ, the row has not reached the grid yet, so I set a one-shot storedNew_ flag and do nothing. The reset that follows already runs keepCurrentShown, as the comment on the rows-replaced handling says. A cancelled insert leaves the counts equal and keeps the old path.

In keepCurrentShown I consume the flag with std::exchange, so it never outlives one pass. If the stored person is not shown and a search is active, I clear edtPesquisa and return. Clearing the search probably refilters and shows her through its own handling, so no extra cursor move should be needed here. If she matches the search, the normal path applies.

The test should stop clearing the search first. It should then check three things: the search text is empty, the editor shows Bruna Alves, and the grid's current row is hers. The record count should still be 5.